When an add here lands on a name the service already holds, the add is meant to fetch the service's file first and then go as an edit of its version, so that both contents end up on both sides. That is not guaranteed when the row has already used up many attempts on other waits, such as its file being in use here. It is also not guaranteed when the first look at the service fails. In those cases the add can go on without the service's file, and one content may be lost. A file found there should always be fetched first, and the test should cover both cases.

Today `WaitsForServiceFile` checks `ServiceFileWaitedEnough` before it distinguishes a file on its way (`incoming`) from a look at the service. So once the bound counts as reached, the function returns false and the add goes on. It does this even when the service holds a file of that name which has never been fetched. The bound is only meant to stop waiting for a file that should arrive and has not. It should never skip the look that finds a file of the service's. A failed look is a failed exchange and should be tried again like any other, not counted as a wait that brings the add closer to going ahead. I move the `ServiceFileWaitedEnough` check inside the `incoming` branch, so the bound ends only that kind of wait. The comment on `WaitsForServiceFile` in the header also has to say this: a failed exchange is tried again as any, and a file found there is always fetched first.

In `EveryContentEndsOnBothSides` I add two situations. `TriesSpent` pushes the row's `err_count` far past `ServiceFileWaitLimit` (the limit plus 30), which stands for attempts spent on other waits. `TriesSpentLookFails` does the same and also makes the first `getMetadata` answer "busy". Both run under the overwrite answer and expect 2, the same figure as the overwrite cases "download failed once" and "not pulled yet". The test should show that a high `err_count` does not stop the fetch, and that one failed look does not let the add go ahead on its own content. Whether `ServiceFileWaitedEnough` reads `err_count` directly or keeps its own count still needs a look. Setting `err_count` high probably exercises it either way, and the case guards against any count that mixes in those other attempts. Separately, a bounded wait for a folder's removal report is coming in elsewhere, and it also raises `err_count`. That is probably one more reason not to let that count end the look.